A role's set-up ignores its model's data. Every role moves at one fixed speed, whatever walking pace its walk animation was drawn for. A freshly placed role also has no motion and always faces the same way. Roles should take their walking speed from the model row. Placement should leave them standing and facing a random direction. The actor scenario tests must keep checking the same behaviour: motion and cell packets, walking round a wall, and knockback.

The actor scenario tests assume a role starts with no motion and facing zero. MotionAndCellPacketsReachTheWatchingClient calls SetMotion(kMotionStand, ...) expecting a stand from nothing, which sends both a motion and a cell packet. The wall-walking test relies on the starting facing for its path. The knockback test expects every cell packet of the bounce to carry speed 8, which is probably the current fixed value.

Once placement reads the model row, the fixture models get a walking speed of 16, so the bounce cells should report 16. The xs table of x positions stays the same. Only the last field of each CellAt changes, and I note in a comment that the speed comes from the model. Set-up now leaves the hero standing, so a second stand may not send both packets. I set hero->m_Motion = 0 first so the test still covers "stand from no motion". Set-up also faces a random way, so the walker test resets m_Facing to 0 next to m_DirCount.

I could seed or stub the random facing instead. Resetting the two fields in the test is narrower, and it keeps these tests about packets and pathing rather than about placement. Placement itself, including its random facing and standing motion, probably deserves its own test elsewhere. Here the tests should still pin down the exact motion and cell sequence, the final cell (5, 10) after the bounce, and the path round the wall with both eight and sixteen directions.